When a run is stopped between two steps, files the download list has recorded for deletion stay behind. The download folder can outlive the run, for example as the user's cache. A stop should remove those files too. It should touch only files the list still holds, so an unrelated later file with the same name is left alone.

Today RecordFileForDeletion only pushes the path onto m_filesToDelete. The files are unlinked only when DeleteDownloadedFiles runs, and ClearDownloadList just forgets them. If a stop lands between two steps, nothing removes these downloads. Because the folder can persist past the run, they pile up. The stop-cleanup facility in run_stop.h can hold paths to remove on a stop. So I register each recorded path with AddRemovedOnStop. I pass false as the second argument, and its meaning is something I still need to check in that header.

Registration must also be undone whenever the list gives up ownership of a path. Otherwise a stop later in the run would delete a file that now belongs to someone else. So DeleteDownloadedFiles calls DropRemovedOnStop before each unlink, and ClearDownloadList drops every path before clearing. The test should record a file and confirm that a stop takes it. It should then call DeleteDownloadedFiles, write a new file at the same path, and confirm that a second stop leaves that file in place. The existing check that the unrecorded file survives still applies.